A game's music needs many short songs, such as a theme and a win jingle. Today each one needs its own MML file, so shared envelopes and phrases get copied between files. One MML file should be able to hold several named songs that share a common part, with a way to compile any one of them and to list their names. Each song should compile exactly as it would alone, and each mistake should be reported at its real line in the file.

The setting reader in readSetting accepts only #tick, #rows, #meter, #title and #composer. It rejects any setting that comes after the first channel, phrase or envelope with "expected #x at the top, before the first channel, phrase or envelope". A file of several songs puts each song's own settings after its #song line, which comes after the shared part. So splitMml has to treat a #song line as a fresh top: it sets atTop again and skips the line, since the names are read earlier. Picking out one song's text is left to a separate step before splitting, which keeps the parser simple. Once #song is valid syntax, both messages in this test table go stale. The unknown-setting message has to list #song as well, and the at-top message has to say "at the top (or a song's)" so that it stays true.

I expect the lines and columns in this table to stay as they are. Only the message wording changes for "A c\n#tick 12" and "#tempo 120\nA c". The compile tests for the command-line tool are where I pin down the new behaviour. They check that --list prints the song names and that the first song is compiled by default. They check that --song picks another song, that the output matches the song's file compiled alone, and that an error in one song points to its line in the file. They also cover an unknown song name, a duplicate name and a badly formed name.